Today the five registers (loans, returns, calls, rentals, sales) are each described separately in several places. The sheet opener has its own fixed table pairing each toolbar button with a sheet, a database path setting and a title option, and the options dialog and the sheet windows keep parallel fixed lists. A new register, such as one for workshop repairs, cannot be added in one place: its button would not open its sheet unless every one of these tables were edited by hand. The opener should instead follow the same single list of registers the sheet windows use, so that any register described once gets a working button.

Right now the opener keeps its own kOpeners array of five rows. Each row holds a button name, a sheet window name, a settings key for the database path and a pointer to the title-flag key. openSheet takes one of these rows and looks up the page with sheetPage(row.sheet). It writes that page to Keys::page, gets the sheet from SheetWindows, returns nullptr if there is no sheet, and then sets the database name, the background visibility and the title visibility. installSheetOpeners connects each row's button to openSheet. sheetOpeners() exposes the table.

The problem is that this table duplicates what SheetWindows now receives as a span of RegisterView, and the options dialog is also moving to rows that each register brings. If the opener keeps a private list, a sixth register would get a sheet and options but a dead button. So I want openSheet to take a page index and read everything from SheetWindows::of(main).registers()[page]: view.databasePath for the path, view.titleOption.key for the title flag, and button.name for the toolbar wiring. I could have kept a row type and built it from the views, but passing the page directly removes the lookup by window name and ties the opener to the same ordering SheetWindows uses for slots. I am dropping sheetOpeners() and the SheetSpec include because they only served the old table. Any callers of sheetOpeners() or of the row-based openSheet still need a look, probably tests or the toolbar code.

Bounds are the main edge case. Before, an unknown sheet name went through sheetPage, and the only guard came after the page was written. Now I check page < 0 or page >= pageCount() first and return nullptr before touching settings, so an out-of-range call writes nothing. Inside the range, sheets.sheet(page) applies the same bound check, so I can drop the null test there. That relies on creation always succeeding, which I should confirm in SingleWindow. The comment that the sheet stays active even if a later step fails still holds for valid pages.

The lambda now captures page by value instead of a reference to a static row. That matters because the rows no longer live in a static array owned by this file. Buttons that main.button() does not find are still skipped quietly.

A test should describe a sixth register, the repairs one over its own table in the second database. It should check that clicking its toolbar button opens its sheet and writes its page number to Keys::page. It should also check that the sheet's record source gets the path from that register's database setting, and that the title label follows the register's own title option. It should also check that openSheet with a page equal to pageCount() or below 0 returns nullptr and leaves Keys::page unchanged.